The menu item class (text, value, image index, spare integer, state) has no declared field table, unlike the other core classes that are moving to one. Its copying, comparison and streaming should be describable from a single list of its fields, and its header should say what a short read does.

Today CenWuXiangMu copies through CopyFields and compares in SameAs. It loads and saves by hand: first the text as a 32-bit byte length and UTF-16LE bytes, then the four integers. Several sibling classes, such as the font description and the image group, now declare a private constexpr Fields() built from FieldList and Field. This class should do the same so it fits that scheme. I am not giving it a custom form, because every member streams and copies in the plain way. The order is DisplayText, Value, ImageIndex, ExtraValue, State, which matches the order already documented for the stream.

The header also needs the FieldTable include. The comment will say that a short read keeps them all, and I should check that the Load in the source file really behaves that way. I also need to see whether CopyFields and SameAs pick up the table.

A test should round-trip an item through Save and Load, including a "[-]" separator. It should also load from a truncated stream and pin down what the fields hold afterwards.